A fetch made ahead of time with a recorder can later be answered from its recording, but nothing pins down when replay is allowed. A recording should stand in for the server only when it was made for the same URL and was kept whole. If the bytes past the in-memory cap had nowhere to go, because no temporary file could be made, it must not be replayed. In either case the question should go to the server. Otherwise a crawl could save a truncated or unrelated body as if it were the real answer.

A recording keeps the body in memory up to a cap and sends the rest to a temporary file under TMPDIR. If that file cannot be made, the recording should be marked not usable, while the caller of the first fetch still reads the whole body. On a later fetch, the replay connector either answers from the recordings or falls through to the live connector it wraps. The parallel crawl depends on exactly this: an answer not recorded whole must be asked for again. I want a unit test at the fetch level that fixes the rule before relying on it end to end.

The test has one table with three rows, all recorded against the same URL. The first row spills past the cap normally, and asking for that URL should replay "recorded". The second row also spills normally, but asking for another URL should get "live". The third row asks for the same URL, but the spill fails; it must not be usable, and the answer should be "live". I set the recorder's cap to 4 bytes against an 8-byte body so the spill path is always taken. To make the spill fail without touching the code under test, I point TMPDIR at a path under /dev/null, where no directory can exist. The alternative would be a test-only hook in the recorder, which the code does not seem to need.

There are a few edge cases to handle. The first fetch must still hand back the full "recorded" body even when the spill fails. Recording failure must not damage the live answer. TMPDIR has to be restored right after the recording, before the replay and before the next row. The test also has to restore it by unsetting when it was absent at the start, not by setting it to an empty string, so nothing else in the run is affected. The getenv call needs cstdlib. setenv and unsetenv are POSIX, which probably already applies to the rest of these tests.

Beyond the bodies, the test should check that exactly one recording exists, and that its usable flag matches the row. It should also check that the replayed or live body completes without a failure. That way a fall-through that leaves the body half-read is caught too.